The linear path tests build their fixtures through a small helper that calls SetPoints and only records a non-fatal expectation when it fails. If setup breaks, each test keeps running on a bad path and reports a pile of misleading value mismatches instead of stopping at the real cause. Setup should stop the test at once when it fails, and each test should show its own points. The Dump output for linear paths is also checked apart from the cubic and keyframe Dump checks. It should be covered in the one shared Dump test, so the whole format is checked in one place.

Today MeasuredPath takes a vector of floats, wraps each one in Key1, calls SetPoints with measuring turned on, and checks the result with EXPECT_TRUE before it returns the path. Three tests use it: SingleKeyYieldsThatKeyEverywhere, ValueAtClampsToTheFirstAndLastKeys and AdvancingPastEitherEndHoldsTheKeyWhileThePositionMoves. Because the check is EXPECT_TRUE, a failed SetPoints does not stop anything. The caller gets back a path that is probably empty or invalid, and every later ValueAt or Advance check fails on its own line. That hides the one real failure under many unrelated ones.

The natural fix would be ASSERT_TRUE inside the helper. But googletest's fatal assertions return from the enclosing function, so they only work in functions that return void, and MeasuredPath returns a Path1. I could rework it into a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That is more ceremony than the helper saves. Each use is one line of points, so I will inline it: declare a Path1 and ASSERT_TRUE on SetPoints with the Key1 list built in place, always passing true for measuring as the helper did. The test body then shows its setup directly, and a setup failure ends the test right there.

The Dump test here, DumpListsPointsAndLengths, builds a 3-D LinearPath from (0,0,0) to (3,4,0) and expects "points", the two points, "lengths" and 5. It also checks that a default-constructed Path1 prints nothing. The PathDump test elsewhere already captures stdout for the cubic and keyframe paths, whose output extends the same points-and-lengths block with directions and key times. I am moving the linear case, including the empty-path case, to the front of that capture and renaming that test so its name covers the base listing too. One expected string then shows the shared format first, followed by what each subclass adds, rather than the format being spread across two files. That file needs the LinearPath and Key3 types in scope, which I should confirm.

With the dump test gone, I need to check whether Key3 is still used in this file. If it is not, the alias is probably dead and may draw an unused-alias warning. The same goes for any include that only the stdout capture needed.

The tests should keep their current meaning. The single key still yields 4 everywhere and CursorSegment stays 0. The clamping cases still include a NaN input that maps to the first key. The step table for advancing past either end stays the same. The combined dump expectation must keep the empty linear path's output at nothing, placed between the linear and cubic output.